Capture code that feeds the ring buffer uses loose `std::uint32_t` stream kinds on `PacketHandler`, private 100-ns to 90 kHz tick conversions and flag assembly, and its own monotonic clock for session start times. The ring's notions of stream kind, tick time and capture time should be defined once, shared and typed. Otherwise capture and ring code can drift apart, and callers can pass any integer as a kind.

Right now `VideoCapture::CreatePipelines` asks the packet handler for sinks using `PacketHandler::VideoKind` and `PacketHandler::AudioKind`, which are plain integers. `PacketHandler::OnPacket` builds ring flags by masking the kind and adding the audio flag, and it converts times through a local `ToTicks`. `Start` stamps the pipelines with `MonotonicClock::HundredNanoseconds()`. All of these restate ring-format decisions inside capture code. I'm moving to a shared `RingStreamKind` enum and to `HnsToRingTicks` and `RingPacketFlags`, which I'll take from `ring/RingTime.h`. Start times will come from `pyx::CaptureTime().count()`, so everything reads one clock definition. I'm choosing shared helpers over keeping the constants on `PacketHandler` because the ring owns these semantics, and a scoped enum also catches callers that pass a raw integer.

The `SinkFunction`, `PassesGate` and `OnPacket` signatures all change to take `RingStreamKind`. The tests and `TestVideoCapture::Write` have to follow. Two things need care. The start time is a LONGLONG, so it must stay in 100-ns units. And the new tick conversion must match the old one: the time is taken as unsigned, scaled by 0.009 and truncated to 32 bits, wrapping included. Tests should pin down that packets of each kind get the same flags and tick times as before.